When a skill script that a card file names cannot be read, the report gives only the missing path. An author whose card file has a slip in the name, such as a trailing blank or a wrong letter, cannot tell which card file or line to fix. The report should name the card file, the line and the atkingname entry that gives the name.

Separately, an "unknown character" error can follow a list of refused card files or folders, but it does not connect the two. That error should say how many were refused and point to the reasons printed above it.

In LoadSkillAndBuffScripts, the call to loadScript for a skill's script path can throw a vbs::ScriptError. For a missing file, the report ends with "(53):File not found: <path>: not a readable file" and says nothing about where the name came from. I plan to wrap that call and catch the error. I will rethrow it unchanged unless its number is kFileNotFound and the card file origin for that side, slot and skill is known, which is files.at(..., PersonSkillFiles::kOrigin). Limiting the catch this way keeps every other error as it is. I still need to check how the origin is stored and what it holds. The test wants it to give the name exactly as written, the atkingname index, the card file path and the line, as in '(named "P1.qvevs" by atkingname(5) in .../character/a.qveci, line 6)'.

For the unknown character message, I will append "; N card files or folders were refused, named above with why" after the list of characters. I still need to find where refusals are counted. A run that succeeds must keep its stderr equal to the refusal list alone. The tests should pin down both exact texts, including the path in the skill-file report and the count of 8 in the character error.